Today the plug-in's menu command only records that the main window was "created". It notes the owner handle and counts how often the window was shown, but no real window ever appears. The operator should get an actual main window with its panels: the assay list, the mixture list, the result tables and the message log. It should open on the first menu command, be owned by the host's window, and come back on every later command.

Right now the plug-in-level state holds the created flag, the raw owner value and the shown count. The module only holds the profile, the session, the result tables and the log panel. The main window needs the assay and mixture list panels too, and the assay list needs a host-commands object. I'll add the host commands and both list panels as Module members, in construction order, so the panels are as long-lived as the session.

The main window can't be built at load time. The profile root is set on the first menu command, and the owner handle only arrives with that command. So I'll keep it in a unique_ptr, left empty until then. It sits last among the members, so it is destroyed first. That lets it save the table layouts while the tables still exist.

openMainWindow builds it from the parts plus the version record, and creates it owned by the given window, which may be none. A handle that names no window of this process should give no owner.

The menu handler stops tracking state. It creates the window once, then calls showNormal each time. The accessor returns the window pointer instead of the state.

Tests should pin down four things:
- no window exists before the first command;
- the owner is the host's window, with no parent;
- the window is visible and has its tabs;
- the window is gone after unload.